Type-ahead search in the grid breaks when one row's object fails to produce its display text and throws. The search should skip past that row and keep looking, so that a later matching row, such as "Kiwi" for 'k', still gets focus instead of the whole search failing.

SearchByChar walks the rows from the focused one, wraps to the first, and for each row asks the object for its text in the search column via GetFormattedValue. It then compares that text against the typed prefix. As far as I can tell, nothing guards that call. So a CDynamicObject whose getter throws stops the search right there: the exception probably escapes to the caller, and no later row is ever reached. Rather than letting one faulty row end the whole walk, I want the search loop to treat a throwing row like a row that doesn't match and move on to the next. I'll catch the exception at the place where each row's value is fetched, not around the whole search. Wrapping the entire search would still give up at the first bad row. I still need to check that the wrap-around and the out-of-range column handling keep behaving as before.

The test adds a failing object before a row named "Kiwi", types 'k', and expects true with focus on "Kiwi". That pins down both things: the search passes over the failing row, and it still reports a match found after it. The test must remove all rows at the end, because the failing object lives on the stack.